The shell tests have grown overlapping cases. The main-window test file pins the whole Japanese menu text and shortcuts, and it also runs an exit scenario that repeats what the closing/settings test already covers through the window's close. The splash tests start the app twice to check nearly the same thing. I want this file limited to the about box, printing and the menu bar switch. Exit should be checked once, where closing is already tested. Each behaviour should be pinned in one place, so that a wording or menu tweak does not break unrelated tests.

Right now this file opens with a local helper, Describe, which flattens a QMenu into indented lines, with "-" for separators. TheMenuBarHoldsTheFileViewAndHelpMenus uses it to compare every entry of the File, View and Help menus against a fixed list of Japanese strings. It also checks the Ctrl+N/O/S/P shortcuts and that the first recent-file action is disabled. The file then has ExitClosesTheWindowAfterTheSaveQuestion. That test dirties the document, cancels the save prompt, answers yes with a temp path, and reopens the saved file to check the cube colour. After those two tests come the about box, printing and menu bar switch tests, which the header comment names.

The trouble is overlap and scope. The menu test is a snapshot of display text. Any label, accelerator or ordering change breaks it, and it sits in a file whose other tests are about different things. The exit test checks the save-question flow a second time. The closing test in the settings file already drives the cancel-then-proceed sequence and counts the mainFrameClosed signals, but it closes through Frame().close(). The splash file has a similar split: one test checks that the first arrow key is used up, and another checks the same thing for a standalone shortcut. Each one calls StartApp and waits for the window to become active.

I could keep the exit test and only trim it. That would still leave two tests that both prove a cancelled save keeps the window open. Instead, the closing test in the settings file should trigger ID_APP_EXIT in place of calling close(), with a comment saying exit closes the same way. Its existing assertions on visibility, the signal count and the two save questions then cover the exit command too. That file needs ShellIds.h and QAction for this. The round trip through OnOpenDocument that the old exit test did is no longer needed for exit. Saving itself is probably covered by the document tests, but I should confirm that.

The menu snapshot test and Describe go. QMenu is no longer included, and the header comment no longer mentions the menu. Whether the menu layout and its shortcuts should be pinned somewhere else still needs a look. I don't want to drop the check on Ctrl+P or the disabled recent-files entry without knowing it is covered.

For the splash, one test can do both jobs. Start once, install the key counter on the view, and add an F5 QAction to the frame. Wait for the window to be active before taking windowHandle(), since shortcuts only fire in the active window. The first F5 must close the splash without triggering the action and without reaching the view. The second F5 triggers the action. A Right arrow after that must reach the view, so the counter reads 1. The old Ctrl+S sub-case, where the Ctrl press is the one used up, is dropped from this test. That is a gap I should note rather than claim is covered.

After the change, the tests should pin down three things. The exit command closes through the same save-question path, with exactly one closed signal and both questions recorded. Exactly one key press is swallowed by the splash, whether or not that key is a shortcut. The about, print and menu bar switch tests in this file still pass unchanged.